The dynamics drawing entry points (the tempo mark's reference note, the vertical extent of a dynamic, and the per-staff dynamics drawing) take a mutable staff handle even though they only read the staff. Callers that hold a read-only staff handle cannot call them without casting. These declarations should accept a read-only staff so that drawing code can be called with const handles and stays const-correct.

In this header, DrawNoteReferenceDansTempo, EtendueVerticaleDynamique and AfficheDynamiquesPortee take Portee**, yet the comments describe pure drawing and measuring. The helpers they probably build on, such as TailleMusique, Echelle, TailleGlyphes, CouleurDynamique, OctaveLine, LignePedale and TexteType, along with GetRectStdDynamique, AfficheDynamique, AfficheDynamiqueSplite, AfficheFX and the chord-diagram drawers, are moving to const Portee* const* in the same pass. If these three keep the mutable type, any caller holding the const form cannot reach them without a const_cast. So I'm changing the staff parameter to const Portee* const* and nothing else. A plain Portee** still converts implicitly to that type, so existing call sites compile unchanged. Other options, like overloading or casting at the call sites, would only spread the problem.

The definitions have to match, and so does every helper they call with the staff, including anything in the tempo/rhythm-pattern path that VectDrawNoteReferenceDansTempo forwards to. Anything that writes through the handle will now fail to compile, and that needs a look. The nullable-staff behaviour stays the same. A test could be a compile check that calls all three functions with a const Portee* const* and with nullptr, and confirms the drawn output is unchanged.